Scripts that call the toolbox class methods hNSStrToUrl:, hShowURL: and hGetMacOSVersion fail today because the class does not answer them. Scripts need to turn a text into a URL value, open a URL in the desktop's default handler, and ask which system generation they run on. Without these, the script calls that rely on them break.

Right now cToolBox::registerClass ends with hGetHomeDir, so any script sending these three selectors finds no method. The platform object now carries what they need: openUrl, through a replaceable opener that reports nothing to the caller, and coreLibraryVersion, which is fixed in the constructor for Linux. I will add the three methods there as thin wrappers. hNSStrToUrl: takes the argument's text and, if it parses via urlFromText, gives a Url value, otherwise nil. I want non-text arguments to give nil quietly and not raise. hShowURL: passes the text to showUrl with the runtime's platform and returns nil; non-text input does nothing. hGetMacOSVersion maps the core-library version to a generation word using systemGenerationWord. This needs the Platform and UrlServices headers.

Tests should install a fake opener with setUrlOpener and check that hShowURL: hands over the text. They should check that a non-text or unparsable argument to hNSStrToUrl: gives nil without raising. They should also set a core-library version and check the word that comes back. Whether showUrl changes or checks the text before opening it still needs a look.